Turning a table into Arrow columns does more work and carries more code than it should. Every column's cells are scanned once just to count nulls, even though the column being built could already know that count. Columns where every cell is null still get a per-row pass to build a bitmap that ends up all zeros. The `block` and `frame` columns are assembled by a separate hand-written routine with its own offsets, size check and error text, so it can drift from the normal column path. The validity output should stay the same, with less work and one way to build a column.

Right now `validity_of` takes a column's kinds buffer, loops over every row to count `kNullCell` entries and writes that count out through a reference. If the count is non-zero it loops again to set one bit per non-null row. `item_column` calls it with `column.kinds()`. `origin_column` does not use `TableColumn` apart from its `kMaxBytes` constant. It keeps its own `PodBuffer`s for offsets, data and kinds, memsets the kinds for each run, copies the block or frame name per row, checks against `TableColumn::kMaxBytes` and throws its own `ColumnTooLarge` message, then builds the `Column` by hand through `validity_of`.

The counting pass is redundant if `TableColumn` already keeps `null_count()` up to date as cells are appended and padded. So I'll have `validity_of` take the whole `TableColumn` and return an empty bitmap when `null_count()` is zero. `item_column` will set `out.null_count` from the column directly. There is a second saving. When the column has no mixed kinds but does have nulls, every cell is null, and a zeroed bitmap of `(rows + 7) / 8` bytes is already the right answer, so I can return it before the per-row loop. This depends on `mixed_kinds()` meaning exactly "more than one kind is present". I still need to look at how `TableColumn` maintains that flag and `null_count()` through `append` and `pad_to`, because a stale value would silently produce a wrong bitmap.

For `origin_column`, I could keep the hand-rolled buffers and just add a null counter. But the routine only exists because it predates reuse of the general path. Building a real `TableColumn` named "frame" or "block", filling null frame runs with `pad_to(end)`, appending the name as `kString` for every row of the other runs, padding to `table.rows`, and handing the result to `item_column` removes the duplicated offset, size-limit and bitmap logic. The initial `pad_to(0)` is probably there to make sure the column is in a valid empty state before the first run. The cost is that the specific error text about block and frame names goes away. Whatever `append` does at the byte limit probably covers it, but I should check that it still raises `ColumnTooLarge` or something equivalent.

There are a few edge cases to cover. A table with zero rows has no nulls and gets an empty bitmap. A frame column where no run has a frame is the all-null case and should yield zero bits with `null_count` equal to the row count. A block column never has nulls, so its bitmap stays empty. Mixed runs must set bits exactly for the rows that have names. Since `item_column` frees the kinds buffer after computing validity, the order of those calls has to stay as it is.

Tests should check the following. The frame column with alternating null and named runs has the right validity bits and null count. An all-null frame column gives a zeroed bitmap of the right length. The block column has no bitmap and the expected offsets and data. Ordinary item columns with and without nulls are unchanged. Overflowing the byte limit through origin names still throws.